Ending a firmware-update run can hang the whole library. The end call waits for the worker thread with no limit, and it holds the API lock the whole time. So if the device stops answering, or the driver holds a request, every other export blocks too, possibly for good. Ending should give up after a bounded wait with a timeout status, and leave the run asked to stop so a later end can finish it. While an end waits, the other exports must keep answering. A second end arriving meanwhile should be refused, not stacked.

Today `End` is entered under the API lock and loops in 200 ms slices. Each slice it asks the thread to stop, then it returns XSTATUS_ABORTED if it had to wait, otherwise 0, and resets the worker to idle. The loop only ends when the thread does. The thread polls `abortRequested` between requests, but a request stuck in the driver never reaches that check. `End` then never returns, and since it holds the API lock, `Status`, `Start` and the image accessors all stall behind it.

I'll pass the API lock into `End` so it can leave the lock while waiting and take it back afterwards. I'll also cap the wait at 60 seconds, which is longer than any single request should take before the driver ends it. On that timeout `End` returns XSTATUS_TIMEOUT and does not reset the worker, because the thread is still alive and owns the run's state. The run stays asked to stop, and a later `End` collects it.

Dropping the lock opens a window where a second `End` could arrive. An `ending_` flag under the state lock makes that second call return XSTATUS_NOT_ALLOWED. Whether `Start` must also refuse while `ending_` is set still needs a look. Alongside this, the device's `Download` gets a deadline scaled by image size, so poll sleeps check abort and deadline through `StopRequested` rather than sleeping blindly.

Tests should pin down three things. Faulty units end within the deadline and the next run still works. An `End` against a hung request returns the timeout while `Status` still answers. A following `End` then finishes the run.